The expression test fixture still sets the declaration context through the driver layer. That context is compiler state, and it now lives with the compiler's compiling state, so the driver version is going away. Point the fixture at the compiler's declaration context so the expression tests build and behave as before.

Today the expression test fixture includes driver/declaration_context.h. It holds a driver::DeclarationContext member that defaults to procedure. In begin() it writes that member into driver::declaration_context_state().context, after fresh_run and output and before the code buffer, reference table and block table are reset. The context now sits in compiler/compiling_state.h as compiler::DeclarationContext. It is reached through compiler::block_state().context, which also carries the declaration modes. The codegen, preprocessor and code buffer tests move to it the same way. This fixture has to follow or it will not compile.

The smallest fix is to swap the include, the member's type and default, and the one assignment in begin(). The order of setup in begin() stays the same, so tests that set context before begin() still get it applied at the same point. I don't want a test-side shim that keeps the old driver name alive, because that would hide the layering move. I'll check that the enumerators, procedure at least, keep their names. The existing expression tests should pass unchanged, and a test that sets a non-procedure context should still see it take effect.